In MsgPack::dump, the FLOAT32 and FLOAT64 cases each reinterpret the value's bits through a temporary, a memcpy and an extra scoped block. That is noisy for what it does. I want these cases shorter and easier to read, with byte-for-byte identical output. It should also be clear that floats are always written in their fixed-width form, whole numbers included.

Today the FLOAT32 case declares a std::uint32_t, copies the float into it with std::memcpy, writes the 0xca marker and hands the bits to PutBE. FLOAT64 does the same with a std::uint64_t and 0xcb. Each needs braces only to scope its temporaries. Nothing is wrong with the output. The cost is readability, and the temporaries invite mistakes in sizeof or types. Since we can use C++20, std::bit_cast says the same thing in one expression and refuses to compile if the sizes differ. reinterpret_cast or a union would be undefined behaviour, and keeping memcpy keeps the clutter. I'll include <bit> and check that the build really targets C++20 with library support for it. <cstring> is probably still needed elsewhere in the file, so I'll leave it.

bit_cast copies the exact bit pattern, just as memcpy does. So -0.0, infinities and NaN payloads come out unchanged, and the existing PutBE overloads for 32 and 64 bits take the results as before. I'll add a short comment saying whole-number floats still use the fixed-width encoding, so nobody later "compacts" them into integers. Tests should pin the bytes: 1.0f gives ca 3f 80 00 00 and 1.0 gives cb 3f f0 followed by six zero bytes. They should also check that -0.0 and a NaN round-trip with their sign bit and payload intact.